The rendezvous fixture, a private temporary folder holding an "app.sock" link, is defined only inside one single-instance test file. Other single-instance tests need the same setup. Make it available from the shared test header so each test file does not define its own copy.

Right now the shared single-instance test header holds the pieces the tests have in common: a PrintTo for SecondStart, the Inbox that collects hand-overs from the listener thread, and what a claim came to. The Rendezvous struct lives privately in one test file. It pairs a testing_tls::TempDir with a link path of dir.path() / "app.sock". Any other test that wants a fresh rendezvous would have to copy it, and the copies could drift apart. So I'm moving it into the fwtest namespace of the header, next to Inbox, and updating the header comment to say it now shares a rendezvous too.

In the header I spell the path as std::filesystem::path rather than the fs alias the test file used. That alias probably doesn't exist in the header, and a header shouldn't make one. The header also needs to include filesystem and testing/tls/test_pki.hpp for TempDir. The member order still matters: dir must come before link so the link is built from an already-made folder. In the test file I delete the local struct and add a using for fwtest::Rendezvous. No behaviour changes, so the existing tests passing unchanged is the check.